qn-capture only writes frames at the demo's native size. Small frames look blurry once a viewer or video site enlarges them, and the H.264 encode smears colour detail across the tiny pixels. I'd like a `--scale N` option, from 1 to 8, that turns each pixel of the PNGs and the video into a sharp N×N block. I'd also like `--video-lossless`, which only makes sense together with `--video`, for video where every pixel is exact. The PNG test currently relies on ImageMagick being installed and quietly skips when it isn't. It should always run, and it should check the enlarged output too.

Today the capture writes each frame straight from `screen.picture` at `FRAME_WIDTH` by `FRAME_HEIGHT`, both to `png_write` and to the video pipe. The PNG test writes a random 320×240 frame and reads it back by piping it through `/usr/bin/convert`. It skips when that program gives nothing, so on a machine without ImageMagick the writer goes unchecked. A second test pins `png_crc32` against the standard check value.

The need is enlargement. A nearest-neighbour block scale belongs before the encoder, not after, so that 4:2:0 chroma subsampling works on whole blocks instead of single pixels. I'm putting the scaling in its own place, `capture_scale`, which fills a caller-owned buffer. The capture loop keeps one `scaled` vector and builds the enlarged picture only when a PNG or the video wants it. At scale 1 it just passes the frame through. To fit this, `png_write` moves to `data/png/png_write.h` and takes a span of pixels, and `video_open` learns the width, height and lossless choice. `png_crc32` probably stops being part of that public header, so its test goes. I should check whether anything else still calls it.

For the test, I want an independent decoder that is always present. libpng's simplified reader (`png_image_begin_read_from_file` and `png_image_finish_read` with `PNG_FORMAT_RGB`) fits, and it turns the check into a hard requirement instead of an optional one. The test build probably needs libpng added as a dependency, and I still need to check that. I'm dropping the frame to 37×23, a size that is a multiple of nothing, so any row-stride or block-edge mistake shows up. The random values keep junk in bits 24–31, which must be masked out of the file.

The scale loop covers 1, 4 and `CAPTURE_MAX_SCALE`. For each size I check the decoded width and height, then every output pixel against `pixels[y / n * w + x / n] & 0xFFFFFF`. This pins both the writer and the block mapping in one pass. I'm also checking the failure path. Writing to `/nonexistent/x.png` must return false and leave `errno` as `ENOENT`, because the capture's `give_up` message prints `strerror(errno)` and would otherwise report something misleading.

On the options side, `--scale` must reject 0, 9 and a suffixed "2x". The usage text will say "1 to 8", so 8 is the largest accepted value. `--video-lossless` is a flag with no value, like `--no-wav`. Given without `--video`, it has to be an error rather than being silently ignored. The combination `--scale 8 --video v.mp4 --video-lossless` must run and set `scale` to 8 and `video_lossless`. The usage text also needs to describe the default encode (H.264 4:2:0, constant quality, AAC) next to the lossless RGB variant, and warn that lossless files are larger and not every player handles them.

One cost to keep in mind: at scale 8 the enlarged buffer holds 64 times the frame's pixels. Resizing the one shared vector each frame avoids a fresh allocation, and skipping the work entirely when no PNG or video is due keeps a log-only run as cheap as before. While I'm in the progress line, I'm adding a time-left estimate. It assumes the rest of the song runs at the pace seen so far, and it appears only once some of the song is done and not on the final line.